The reachability code keeps several pieces of shared state behind plain standard mutexes: the watch registry, the Netlink target's callback and queue, and the test source's settings and target list. Which mutex protects which member appears only in comments, such as "Called with the source's lock held", and nothing checks it. A forgotten lock, or a helper called without the lock it needs, builds cleanly and shows up later as a race. These locks should carry their protection contracts in a form that Clang's thread-safety analysis can check at compile time, the same way the other platform and manager code is being moved over.

This file has three pieces of mutex-guarded state. The `Watches` registry holds a map of running watch records and a clock. `NetlinkTarget` owns `mutex_`, which guards `callback_` and `queue_`, while `thread_` and `wakeFd_` sit outside it. The global `TestSource` carries `active`, `flags`, the fail counters, `installations` and the `targets` vector. All of them use `std::mutex` with `std::lock_guard`, and the compiler knows nothing about which field belongs to which lock. The `...Locked` helpers on `TestTarget` depend on a comment saying the caller holds the source's lock.

The fix is to use the project's `Mutex` and `LockGuard` from platform/ThreadSafety.h and to mark each guarded field with `PELK_GUARDED_BY`. Other files in the tree are getting the same treatment, so this one should match them rather than invent a local wrapper. Every `std::lock_guard` becomes `LockGuard`, `<mutex>` is dropped, and the header is included. The Netlink target only guards `callback_` and `queue_`. `thread_` and `wakeFd_` are handled by the start and stop sequencing, not by the mutex, and annotating them would give false warnings.

The `Locked` helpers are the awkward part. `deliverLocked`, `readingFailedLocked` and `runningChangedLocked` need the test source's mutex, but that mutex lives in a different object, reached through `testSource()`. The analysis cannot name it from inside `TestTarget` without a handle. I give each helper a `const TestSource& s` parameter and annotate it `PELK_REQUIRES(s.mutex)`. `runningChangedLocked` already takes `s`. The other two gain the parameter purely so the requirement can be expressed. The callers in `setTestFlags` already hold `s.mutex` through `LockGuard` and just pass `s` along. The alternative was to leave these helpers unannotated and keep the comment. That throws away exactly the check that matters most here, because a future caller that forgets the lock is the likeliest bug.

`TestTarget`'s own `callback_` and `queue_` are also guarded by the source's lock, not by anything on the target. `PELK_GUARDED_BY` cannot point at another object's mutex from a member declaration, so I leave those fields unannotated. A short comment says which lock guards them and that every use holds it. Every use does: `setCallback`, `setQueue` and the helpers all run under `s.mutex`. The destructor also holds the source lock while it calls `forgetWatch`, which takes the watch registry's mutex. That matches the stated order, with the registry as a leaf under the test source's lock, and the move does not change it.

`watchedDefaultRouteFlags` reads `s.active` under the source lock and calls `latestWatched`, which takes the registry lock. That nesting is fine. The `Locked` helpers call `recordWatch` while holding the source lock. The analysis does not track lock order, so the order comments stay as they are. `gOneShotReadings` is atomic and needs no annotation. `tLastError` looks thread-local and needs none either.

There is nothing new to test at runtime, since behaviour should be identical. The real check is building with Clang and `-Wthread-safety` enabled and getting no warnings from this file. It is also worth confirming that deleting a `LockGuard` from, say, `failNextSetQueue` produces a warning. That shows the annotations actually bite. The existing reachability tests, covering injected failures, flag delivery and the count of live targets, should still pass unchanged.